In the true/false study window's browse panel, the eight navigation buttons (First, Previous, Next, Last, Find, Find Next, Go to Pair, Show Answer) sit in one horizontal row. At the window's minimum width they don't fit, so buttons get squeezed or clipped and their labels become hard to read or use. The browse buttons should stay fully visible and usable at the minimum window size. Stepping controls and jump/search controls should be grouped in a sensible, predictable order.

Right now setupBrowse takes BR's existing layout, casts it to QHBoxLayout, and inserts the new buttons into it. BBFirstQuestion goes in at index 0, BBLastQuestion at index 3, and BBGoToPair and BBShowAnswer are appended. That makes a single row of eight buttons. If the cast fails, the new buttons get no layout position at all, which is a quiet failure. The real problem is width: eight buttons with text like "F&ind Next..." and "&Go to Pair..." need more horizontal room than the window has at its minimum size.

I could shorten the labels or let the row scroll, but both make things worse to use. Instead I'll replace BR's layout with a QGridLayout holding two rows of four. The top row has the steps (first, previous, next, last) and the bottom row has the jumps (find, find next, go to pair, show answer). I'll delete BR->layout() before constructing the grid on BR, because Qt won't install a second layout on a widget that already has one. Deleting the old layout leaves its widgets parented to BR, so re-adding them to the grid is fine. A fixed array of the eight buttons in display order, placed at row i/4 and column i%4, keeps the arrangement explicit. I'll set small content margins of 2 so the panel stays compact. The later loop that connects each button's clicked signal to BBNextQuestionClick doesn't change. Whatever built BR's original layout probably still creates an HBox, and that construction needs a look, though deleting it here works regardless.

A test should open the panel at minimum width and check that all eight buttons are visible, that none are clipped, and that they sit in the expected grid cells.